The 3DS and BMP writers sit loose beside everything else, and their readers take only file paths. Group the readers and writers as one set of format code, usable from bytes in memory. Keep the demo asset generator building and producing the same model and texture.

This program builds the demo scene and writes szablon.3ds and szablon.bmp into a folder, using write_file, make_3ds and make_bmp24 from a bare "writer.h". That header now moves under formats/ and its contents go into a formats namespace, next to the readers. The generator has to follow: include "formats/writer.h", qualify the calls, and bring in mesh_face, mesh_object and mesh_uv with using-declarations so the scene-building code keeps its short names. mesh_vertex and mesh_uv are no longer defined in writer.h itself. mesh_uv probably now comes from a shared header, so the using-declaration should still find it in formats, though I need to check that. mesh_vertex gets no using-declaration here, so I should check whether this file names it.

I also give the BMP bytes a name of their own before writing them, which makes the two steps easier to read and changes nothing in the output. The error paths stay the same: print "cannot write" and return 1. What matters is that the generator compiles against the namespaced header. It should also still produce the same 256-pixel-square texture and the same model as before.